The preferences code includes its own headers by bare name, such as "PreferencesFile.h", which only resolves while that header's folder is itself on the include path. We want these headers reached through their host folder, as "host/PreferencesFile.h", so that names stay unambiguous as more code shares one include root. The preferences-file source should also match the project's formatter output, so later edits don't pick up unrelated whitespace churn.

Today the preferences-file source pulls in its header as "PreferencesFile.h". The preferences source and the fuzz-style harness that reads arbitrary preferences files do the same. A bare include like that depends on the header's own directory being a search path. I am qualifying every such include as "host/PreferencesFile.h", and "host/Preferences.h" where that header is used, so they resolve from a shared root. Keeping the directory on the include path would hide the problem, and a relative path such as "../" would break when a file moves, so I prefer the qualified form. The harness still includes "InputFile.h" unqualified. That looks deliberate, but I should check that it resolves from wherever that target builds. The build files probably need their include directories adjusted so "host/" is found, and any other file that includes these headers needs the same edit, which a project-wide search should catch.

While I am in the file I am also applying the formatter's layout. The long wxLogWarning call in WarnOnce is wrapped. ParseBounded's call to nlohmann::json::parse puts the text, the depth-limiting callback and the false flag on separate lines. The empty initializers on struct stat are written with a space. None of this changes behaviour: the kMostNesting check, the TooDeep catch and the permission copy in WriteAside stay as they are. A test here mainly means the whole project and the harness still compile and link, and the existing preferences tests still pass unchanged.